The download tests check progress messages by exact text, for example that the second-to-last report reads "Downloading… 1.2 MB / 1.2 MB". When a transfer is slow enough to measure, the message can also carry a speed and time-left suffix after a " · " separator. That makes the tests flaky on a loaded machine, such as a sanitizer run. The tests should keep checking the byte counts ("X / Y") and should not depend on whether that timing suffix appears.

Right now the fresh-download test requires every progress message to end with " / 1.2 MB" and requires the second-to-last one to equal "Downloading… 1.2 MB / 1.2 MB" exactly. The test for a missing Content-Length does the same with "Downloading… 300 KB / 200 KB". The progress text can carry a speed and time-left part after " · ", and that part shows up only when the transfer is slow enough to measure. So the message depends on timing, and on a slow machine these assertions fail even though the byte counts are correct.

I don't want to drop the checks or loosen them to a "contains" match. The byte part is what the tests are really about, and an exact check on it still catches wrong totals or bad unit formatting. A small helper in the anonymous namespace keeps only the text before the first " · " using QString::section. It returns the whole message when there is no separator, so fast runs behave as before and slow runs are cut back to the same text. The prefix check for "Downloading… " can stay on the full message, because the suffix comes only after the bytes.

Every assertion that compares the end of the message, or the whole message, has to go through the helper. That covers the per-chunk endsWith check and the two exact comparisons of the second-to-last report. The failure output should still print the full message, so a mismatch shows the timing suffix too. I should probably also check the other tests in this file for exact comparisons on download progress messages.